The command engine tests wait on the wall clock for the outline's delayed refreshes: they poll until the selection catches up after a batch or an undo, and the random-edit test sleeps a fixed 400 ms before checking that late refreshes leave the tree alone. This is slow, can fail on a loaded machine, and skips the selection check entirely when an undo has no expected target. I want these checks to be deterministic and always made. I also want one test that confirms the real delays (about 0.2 s for an insertion, 0.3 s for a move) on actual timers.

Right now, after `doCommands`, the batch test checks the current item at once. It only checks what the outline selects when the row has an undo target, and even then through `QTRY_COMPARE`, because a move's refresh arrives later on a timer. The undo side works the same way. So rows without `selectedAfterUndo` never check the outline's selection, and the rows that do check it depend on the timer firing inside QTRY's polling window. `randomEditsUndoAndRedoToTheSameTrees` ends with `QTest::qWait(400)`, a guess that every pending refresh has run by then.

The cause is that the test has no handle on the window's deferred work, so real time is the only lever. The controller needs a way to run its pending deferred refreshes on demand. I'll call `runPendingDeferredWork()` on the window. It returns how many jobs it ran, so the random test can assert `> 0`. That proves the "refreshes still waiting" comment is true and not vacuous, and then the tree is compared to the last state. In the batch test I flush after the batch and after the undo, then compare the selection with plain `QCOMPARE` every time after the batch, and after the undo whenever there is an undo target. This drops the "waited for only then" caveat from the rows comment. I also need to check the same flush in the entry tree model test, which had the same `qWait(400)`.

Flushing by hand means the delays themselves go untested, so I'm adding `refreshesComeAfterTheirDelays`. It opens two windows on the same small dictionary, applies "insert 1" to one and "move 0 2" to the other, and records with `try_emplace` the first `selectionChanged` time for each against one `QElapsedTimer`. The map must be empty right after both calls, because nothing may show synchronously. Then QTRY waits for two entries. The moved window must select "a" at its new place. The bounds are at least 190 ms and 285 ms, since Qt's coarse timers may fire up to 5% early, and the move must land at least 50 ms after the insertion. That margin is looser than the nominal 100 ms but still proves the ordering. The failure message prints both times so a timing miss is readable.

Because the support header now lives under `tests/window/`, the include becomes that full path. `entryAtPath` is going away in favour of `at`, which also handles array positions, so every look-up here switches to `at`. In this file's paths the two agree, since they use dictionary keys or positions that `at` already resolves.

While I'm in the fuzz helper, `randomValue` is a chain of `if`s with separate picks per type. I'll draw one signed `n` and switch on the type. Booleans come from its sign. Numbers are real (`n/8`) when n is odd and integer when it is even; a negative odd `n % 2` is still truthy, which is fine. Dates become `n * 9973` plus a quarter-second step, which now reaches dates before the epoch, an edge the old non-negative range never hit. Data is up to four copies of the byte `uint8_t(n)`. Every other type, including NotApplicable, takes a text from the table, and "0.5" drops out, so the pick is over seven texts. `randomEntry` merges its scalar and container paths: it picks the type, builds either kind of entry, and appends children only for containers.

A test of the flush should pin down that every selection the outline shows after a batch or undo matches the current item without any waiting, and that the late refreshes in the random run really happen and leave the final tree unchanged.